The per-station array is named `station_km` everywhere, but it holds each station's place on the section's horizontal axis, which is probably not always a distance in kilometres. The name misleads anyone reading the plotting and label code. It should say what the values are, with no change to what gets drawn or labelled.

In `ask_value` I bound the last usable profile by `f.station_km.size()`, along with `f.last` and `f.grid.dim2()`. I then pick the nearest column by mapping `f.station_km(i)` through `frame_x`, using a 100.0f limit. The values are only ever used as horizontal-axis positions. Meanwhile the session keeps a separate `track_km`, so calling this array "km" suggests a unit it likely does not carry. Adding a comment and keeping the old name would leave every call site misleading, so I'm renaming it to `station_x` throughout.

This is a pure rename, so the arithmetic, bounds and missing-value checks stay identical. The rename has to reach several places together: the `LabelField` member, the `Session` member and its sizing in `size_for_dives`, the `lin_plot_` parameter, the `pix_plot_` and `lin_plot_` calls in `plot_loop`, and the `cells` and `top_ticks` parameters. `frame_x` and `frame_y` are moving to a shared frame-axes header. I still need to check that this file can see `frame_x` through its includes. A test should confirm that the build is clean and that contours and label lookup produce the same output as before.